Saving a columnar profile, or any file written through the file-bytes writer, to a named pipe or other special file does not work. Today the save replaces the pipe with an ordinary file, so a reader waiting on the pipe never gets the data and the pipe is gone. Writing to a pipe should stream the exact bytes a regular save would produce and leave the pipe in place. This lets users send profiles straight to another process.

Both write_file and ColumnarProfileWriter::finish write to a temporary file next to the target and then rename it over the path. That gives atomic replacement for regular files. When the path is a FIFO, the rename unlinks the pipe and puts a regular file in its place, so a process blocked reading the pipe never receives anything. I want one shared helper, detail::put_in_place, that both writers call. It stats the target while following links. If the target exists and is neither a regular file nor a directory, the helper opens it write-only, copies the temporary's contents into it in chunks, closes it while checking for errors, and unlinks the temporary. Otherwise it renames as before.

I keep the temporary-file step instead of writing straight to the pipe. That way gzip output and the columnar writer's layout stay identical to a normal save. Errors still surface through fail_errno with "cannot write", and the callers' catch blocks still remove the temporary. Tests should run a FIFO reader and check three things: the bytes received equal a regular save of the same content, the path is still a pipe afterwards, and no stray temporaries are left in the folder. The file-bytes test should cover both plain and .gz names, and the columnar test should use a multi-tile profile.